On Windows, the test helper that starts child processes cannot pass arguments that fall outside the ANSI code page. File names in Hangul, emoji or other scripts get mangled before the program under test sees them. A test needs to be able to pass any file name to the child and check that it opens. Existing callers that rely on ANSI arguments must keep working unchanged.

Today ChildProcess builds a narrow command line and calls CreateProcessA. Windows converts that string from the ANSI code page to UTF-16 for the child, so any character the code page lacks turns into '?' before the child sees it. The only way past this is to hand Windows the UTF-16 command line directly through CreateProcessW. I don't want to switch every caller, because existing tests presumably build arguments in the ANSI code page and would break. So I'm adding an opt-in flag, utf8Arguments, to ChildOptions. When it is set, I convert commandLine from CP_UTF8 to a wide string. I convert the program path from CP_ACP, since it still comes in the old encoding. I copy the flags and the three std handles from the existing STARTUPINFOA into a STARTUPINFOW. Both branches set one boolean, so the error path and the handle cleanup stay shared.

The conversion helper sizes its buffer at the byte count plus one. That is always enough, because each byte yields at most one UTF-16 unit. I then resize to the length MultiByteToWideChar returns. That length includes the terminator, so the string carries an extra NUL, which is harmless for c_str and data. The new test writes a file whose name mixes Hangul, an emoji outside the BMP and an accented letter. It checks that the child filters it correctly. It also checks that a missing file with such a name makes the child exit with status 1 and print "cannot open". On Windows the unshowable part of the name appears as '?' in that message; elsewhere the exact UTF-8 name appears.